Drawing a textured triangle strip (a quad) currently rasterises its two triangles one after the other. Every row that crosses the shared diagonal is therefore shaded as two separate spans, one from each triangle. Each span pays the setup cost again, and the sampler's pixel groups are broken up at the seam. I want each such row shaded in one pass across the seam. The output must stay byte-identical to drawing the two triangles apart, including when their texture mappings differ slightly. This must hold for every target format, with and without blending.

Today `DrawTriangleStrip` loops over the two triangles. For each one it builds a `SpanContext` from that triangle's first vertex's diffuse colour and calls `RasterizeTriangle`. That function sorts the vertices, walks the rows from `CeilWithin` of the top Y to the bottom Y, and calls the span function once per row with `planes.At(x0, y)`. For a quad, most rows get two calls that meet end to end, and each call picks its sampler, checks alignment and border, and starts its own even-pixel `Index` sequence. I want a row that crosses the diagonal to become a single span.

I can't just build one texture plane for the whole quad. When the corners are rounded independently, the two triangles map the texture slightly differently, and the result must match each triangle's own mapping. So the span has to carry two planes and a split point. The first `Split` pixels follow the left triangle's plane and the rest follow the right's, both measured from the span's first pixel. In the bilinear sampler I compute both positions for each lane and select per lane with `Pixel >= Split`. I make this a template parameter so the common single-plane path compiles exactly as before. When the two planes agree within a small tolerance, I set `Split` to the whole count. That way the aligned `RowSampler` fast path is still reachable, and only genuinely two-plane spans are forced onto bilinear. The border check must then pass for both planes over the whole count, because either plane may be sampled anywhere in the span. Otherwise I fall back to the clamping sampler.

To walk both triangles row by row together, I split the setup out of `RasterizeTriangle` into a per-triangle walk. It holds the edges, the middle Y, the row range, the planes and the diffuse colour, and a method gives the `[X0, X1)` pixels for a row. The row rule stays the same: the long edge against the upper or lower edge depending on the middle vertex, with `CeilWithin` on both ends. A triangle with zero area, or whose planes aren't finite, is marked as not drawn and yields empty rows. The strip loop runs over the union of both row ranges.

I only merge when both triangles cover pixels in the row, their colours match, and one's end equals the other's start. Either triangle can be the left one, so I check both orders. Because diffuse is equal, using the first context's `Combine` for the merged span is correct. In every other case, including different colours, a gap, or only one triangle present, each triangle is shaded alone with its own context, exactly as before. Diffuse is still read from the triangle's first vertex, before sorting.

The `SpanFunction` signature and `ShadeSpanIn` must take the new two-plane positions. The per-triangle path simply passes the same plane twice. Anything else calling these probably needs the same adjustment, and I still need to check for such callers.

The test should draw a rotated quad with non-integer, independently placed corners, so the two planes really differ. It should render the quad once as a strip and once as two strips, each containing one real triangle plus a degenerate one made by repeating a vertex. The two images must be equal byte for byte in both `Bgrx32` and `Rgb565`, with blending on and off.